The typed metadata records (Attributes, ExperimentLoop, Metadata, ChannelMetadata, TextInfo and FrameMetadata) sit in the Kiv::IoImageFile namespace. That name ties them to one I/O class, but they are a format-neutral data model. The JSON, TIF and device code, and the tests, all convert to and from these records. The records should live under a namespace that names them as the image-file model, Kiv::ImageFileModel, so that every format back end and test refers to them the same way. Only the name changes; field names and JSON round-trips stay as they are.

Right now every user of the typed records names them through IoImageFile::, either as Kiv::IoImageFile::Something or as IoImageFile::Something. The device test builds Attributes, Metadata, TextInfo and FrameMetadata, sets them on a device, and reads them back through nlohmann's get/get_to. The metadata-documents test turns stored blocks into typed records. The JSON device's helpers, checkedSequenceCount, checkedComponentCount, defaultExperiment, defaultGlobalMetadata and defaultFrameMetadata, take or build these types. TifFileDevice's setAttributes and setMetadata call adl_serializer for them directly. The prefix makes these plain records look like members of an I/O class, and the namespace should say what they are.

I'm doing a plain rename and changing no fields. The header that declares the records needs the new namespace, along with their adl_serializer specialisations, probably in the nlohmann namespace block next to the JsonFields using-declarations. Both test files that import Attributes and ExperimentLoop through using-declarations need updating. The doc comments in the documents header that say "JSON form of IoImageFile::Attributes" and "IoImageFile::TextInfo" should name the new namespace too. I'd rather not keep an alias from the old name. That would leave two spellings in the code, and I'd still need a full search for any other users in the project.

No behaviour changes. The range checks in checkedSequenceCount and checkedComponentCount and the TIF 32-bit size checks stay the same. The existing tests should pin this down by still passing once their types are renamed: the device round-trip still reads back widthPx 640, two loops, frameCount 6 and author "me", and the documents test still gets the same typed values. If the tests compile against the new name, every serializer has moved with it.